The listings and the liquidation report format their three-wide number columns (return numbers, family numbers, and the totals under each listing) through a formatting helper that belongs to the interactive shell layer. That ties report output to the shell for what is only text formatting, and it leaves two places deciding how a padded number looks. I want these columns to use the project's common text formatting instead. The printed and on-screen listings must come out exactly as they do today, with the same widths and columns, so existing reports and printer output stay unchanged.

Today every place in this file that puts a number into a fixed three-character field calls shell::Number3. That covers the return number in PrintItem for options 1, 2 and 4, and the combined number-slash-digit field in the later case. It also covers the counters printed by TotalLine and the family number at column 4 in both branches of Computed. The values are RENTANUM from the listing item, count_, and family.number(). The formatting itself is trivial, but it lives in the shell namespace. So this reporting code depends on the shell for something that has nothing to do with screens or prompts.

The need is consolidation rather than a bug. I plan to use the general-purpose string helper in base/text.h, calling Str with an explicit width of 3, and include that header directly here. That is better than keeping Number3 and making it forward to the base helper. A forwarding wrapper would keep the shell dependency alive at every call site and leave two names for one operation. Nor do I want a local lambda in this file: the other report code probably formats numbers the same way and should share one definition. Passing the width at the call site also makes the column width visible next to the column position. That helps when reading F_VISU calls that already hard-code positions like 14, 21 and 23.

The main risk is that the two helpers disagree in some detail. I still need to check what Number3 does exactly. Does it pad with spaces or zeros, and on which side? And what happens when a value needs more than three characters? I need to confirm that Str with width 3 matches on every point. Overflow is not hypothetical. count_ in TotalLine accumulates across the whole listing, so a large office could pass 999, and truncating there would print a wrong total. RENTANUM and family numbers are probably bounded lower, but the same rule should hold. The RENTANUM-slash-digit field concatenates onto the formatted number. Any change in padding would shift the slash and push the name at column 21 out of alignment. I also want to make sure Str accepts whatever integer types RENTANUM, count_ and family.number() have, so there are no narrowing surprises.

Nothing else in this file has to change. The other shell calls are a separate matter, and whether the shell header is still needed here depends on those remaining uses, so I will look before touching includes. If Number3 ends up with no callers anywhere, it can be retired, but that is a separate decision once I have searched the project.

For tests, the listing screen tests should pin the exact text at the number columns. That means checking a one-digit, a two-digit and a three-digit return number, the total line for the pending and printed options, and the family number in the liquidation listing. Checking the printer output file alongside the screen would confirm that both paths render identically. A case with a count above 999 is worth adding if the test office can be built that large, so the overflow behaviour is fixed down rather than assumed.